Copying text that is mostly non-Latin-1 (prose in another script, especially one with many distinct uncased characters) into the narrow byte form is much slower than it should be. The cost grows badly with the number of distinct uncased characters met in one call, and long stretches of wide characters are handled with needless overhead between each character. The output, the budget accounting and the failure cases must stay exactly as they are today. Only the time spent on such text should drop, so that non-Latin input is handled about as cheaply as Latin text.

In `StandIns::copy`, `narrow(t, i, n, o)` copies a run of Latin-1 characters and returns where the run stops. Every wide character then goes through the `picked` hash slots. On a miss for an uncased character, it computes `key(c)` and looks that key up in `keyed`. Two costs stand out. The `keyed` lookup is a `std::find_if` over a vector of pairs, so each new key scans everything seen so far, which is quadratic in the number of distinct uncased keys. On text in a script like CJK, that list gets long. Also, the loop calls `narrow` again after every wide character, even when the next character is wide too. That pays the setup of the vector copy for a run of length zero each time.

I will make `keyed` an `std::unordered_map<uint64_t, int16_t>`. Then `find` and `emplace(...).first` give constant-time lookup and insert, and `to = it->second` stays as it is. Sorting or binary search over the vector would also help, but an insert in the middle still shifts elements, so a hash map is simpler. The file needs `<unordered_map>` included, if it is not already. For the loop, I start with `narrow(t, 0, n, o)`. After each wide character I call `narrow` only when `i < n && t[i] < 256`, and otherwise stay on `i`. The loop now exits on `i < n` rather than through an early return inside, so the function needs a trailing `return true`.

The budget calls (`spend(kPerKey)`, `spend(per_signature)`) and the `slot.to < 0` failure are unchanged, so the results should match the old ones. A test should check that the output and the true/false result are identical for empty input, pure Latin-1, a wide character at the very end, runs of wide characters that alternate with Latin-1, and many distinct uncased characters. It should also cover budget exhaustion partway through.